Add-on code written against the host's file-location API asks a file name for its extension and asks a location for its path as a host string, through an out-parameter with an error code. Our library has neither call, so that code does not build. It should build and behave unchanged.

Right now `Name` only wraps a `GS::UniString` and offers `ToString`, `IsEmpty` and equality. `Location` gives its normalised path as a `std::string` through `ToPath()` or as a UniString through `ToUniString()`. Callers expect `GetExtension()` on `Name` and a `ToPath(GS::UniString*)` that returns a `GSErrCode`. I am adding both under exactly those names, because the callers cannot change. The new `ToPath` overload differs from the existing one by its parameter, so both can live side by side. It reuses `ToUniString()` and always returns `NoError`, since nothing here can fail. A null pointer is simply ignored.

For the extension I search the name's UTF-16 units for the last '.' and return everything after it. With no dot the result is empty. A trailing dot also gives an empty result. "a.tar.gz" yields "gz", and a leading-dot name like ".hidden" yields "hidden". Tests should pin these cases down, and also check that the pointer form of `ToPath` matches `ToUniString()`.